Writing selected columns back out of a split record is slower than it needs to be. For a field the input had quoted, the writer cannot tell whether it must be enclosed again without checking its bytes for the quote or the delimiter, though the split has already passed over those bytes. I want the split, when asked, to record per quoted field whether it holds either character. Splitting must not get slower for callers that never write fields back.

Today appendColumns makes two passes. First it reckons the room: the quotedForm size plus one for a quoted field, room(...) for other fields and fixed text, 3 for an empty entry. Then it resizes and writes. Deciding whether a quoted field needs its quotes back probably means scanning the field. The split already marks the bytes inside quotes, so it can note a quote or delimiter there at little cost. I will store that as one more bit in the field's length word, kSpecial, below kDoubled and kQuotedForm, which makes kLength one bit narrower. A new quotedForm overload returns the bit through a bool reference. It reports false when the field is not in the quoted form, and false for every field unless FindSpecial is set, so splitters that don't opt in pay nothing. The writer may trust the bit only when quote and delimiter are '"' and ',' on both the input and output sides. That lets the writer become a single pass that checks remaining room before each column.

The test has to pin down exactly what the split sees across its 64-byte blocks. It needs a comma inside quotes at a field's start and at its end past 70 bytes, a doubled quote after a long run, and a long plain quoted field. It also needs an empty quoted field next to one that holds only a doubled quote, a field ending past 140 bytes, and a ';' delimiter where a comma is not special. An unclosed quote must not count as the quoted form. I will seed `special` with the opposite of the expected value, so a call that never writes it cannot pass.